The benchmark helper header still declares a paired-runs driver and a command-line flag check, but paired timing is now done by Measure in first_and_warm.h. These two leftovers duplicate or predate that path, and a reader may think they are the way to time pairs. Remove the dead API so the header describes only what benchmarks use, and fix the PairedStats comment to say where pairs are really run.

Today the header declares PairedRuns. It calls the reference and then ours, aPairs times, and stops at the first failed run. It counts a reference time of zero or less as a failure, but ours only when negative. It then hands the collected vectors to StatsOf. The header also declares HasFlag, which scans argv from index 1 for an exact match. As far as I can tell, the benchmarks now time pairs through Measure in first_and_warm.h and only need StatsOf to summarise vectors they already hold. So PairedRuns is probably dead, and HasFlag probably is too. Before deleting them I need a project-wide search to confirm that no benchmark main still calls either.

Keeping PairedRuns as a thin wrapper over Measure would leave two ways to run pairs, and their failure rules differ, so I drop it rather than adapt it. The PairedStats comment currently says each run returns a time or a negative value on failure. That describes PairedRuns' callbacks, so it should point to Measure instead. StatsOf's comment loses its "the same figures" wording, since the function it was compared with is gone. In the same pass I can fold the duplicated pages/jumps lambdas in one main into a helper. The check is simply that everything builds and links, and that the paired lines print as before.